Clicking the incoming-call or usage-warning popup in the corner of the screen does not bring the program back. The window stays hidden in the tray and does not open on the matching page. Only the new-message popup reacts to clicks, and that works through its own special path. Every notifier popup should restore the window from the tray and open it on its own page: calls on the call page, usage warnings on the connect page.

Right now the messages feature has its own NotifierClickWatch. It restores the window from the tray, switches to the inbox tab, and gets re-attached on ready and after each stored message. The call and usage popups have no click handling at all. Separately, the desktop notices code keeps a page number for each notice kind in its shape table, which NoticePage returns. So the knowledge of where a click should lead sits in the wrong place and is half-used. I'm moving it into MainWindowController. MainWindow connects each NotifierPopup's clicked signal to OnNoticeClicked(kind). That call does nothing if the exit sequence has closed the window. Otherwise it restores from the tray and runs whatever opener the owning feature registered through SetNoticeOpener. Messages registers "show the inbox", calls registers the call page, and net registers the connect page. The feature owns its own page, so the controller needs no page table, and NoticePage with its page column and test can go.

The test should start from a different page, kNetRecordPage, minimize to the tray, and then show each of the call and usage notifiers. It then sends a real mouse press to the popup widget. After that, the controller should no longer be in the tray, and CurrentPage should equal the expected page.